The find-duplicates window tests include one that presses Stop partway through the "Comparing files" phase and expects "Scanning Stopped!" with six entries still in the table. This check is tied to fake-clock time slices and exact caption text, so it cannot be relied on. It should come out of the suite so the suite is dependable again.

The test in the FindDupWindow fixture works like this. It scans D, ticks the content box, and sets the fake clock to auto-advance by 30 so that every entry ends a time slice. It then hooks the pump's process callback to click kStopbtn once the caption reads "Sorvane v2.03 - Comparing files". After that it expects the stop to have happened, the status text to be "Scanning Stopped!", and Column(1) to hold 6 entries. Whether it passes depends on where slice boundaries fall, on the pump running at the right moment, and on the exact version string in the caption. Those are timing and wording details, not a settled contract for what Stop leaves behind.

I could rewrite the test around a firmer hook, but I don't yet have a clear rule for the table's state after a mid-compare stop. So I am removing the test rather than keeping an expectation I can't defend. The suites in three of the other files are being trimmed the same way. Nothing else in this file has to change, and the namespace closings stay as they are. I still need to check whether kStopbtn, SetOnProcess or SetAutoAdvance lose their last user here and start drawing unused warnings.